Descriptor plumbing is copied across several files. The open, read and write calls each carry their own EINTR retry loop. This folder helper and the rotating log writer each have their own "rename without replacing" routine, and the two disagree. The log writer also falls back on ENOSYS and stops once hard links fail. The folder helper also falls back to look-then-rename. I want a single shared routine for each job, so every caller gets the same fallbacks and retry rules. I also want this file's error-to-message formatting usable by other code, so error wording stays consistent.

Today this file keeps a private `fail` helper in its anonymous namespace. It builds a `RotationError` from a verb, a quoted path and the errno text, and it has special wording for ELOOP. `openAt` and `HeldFolder::open` each spin on EINTR by hand. `renameNoReplace` carries its own fallback chain. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL it tries `linkat` and then `unlinkat`. If the link fails with anything other than EEXIST, it checks `entry(newName)` and then calls a plain `renameat`.

The problem is that the same ideas live elsewhere in slightly different forms. The log writer has a `renameNoReplaceAt` that also treats ENOSYS as "not supported", but it gives up when `linkat` fails. The folder helper ignores ENOSYS but has the last look-then-rename step. The world-files code repeats the EINTR loop around `open` and `read`, and the log writer around `write`. Two rename routines that quietly differ are how one caller ends up replacing a file the other would have refused to touch.

I'll move the rename into a free `paddock::renameNoReplace(fromDir, from, toDir, to)` in its own unit. It works on raw descriptors and C strings, so the log writer, which holds only an int folder, can call it as it is. `HeldFolder::renameNoReplace` keeps its name checks and forwards to it. The shared version should take the union of both behaviours: EINVAL and ENOSYS both lead to the link fallback, and the final step checks the target and renames only when it is absent. That last step can't go through `entry()`, because the free function has no `HeldFolder`, so it needs its own `fstatat` check. I still need to settle what a stat error other than ENOENT means there. `entry()` used to throw on one; returning the errno fits the int-returning contract better. With the rename and its `renameat2` call gone, this file no longer needs `<cstdio>`.

For EINTR I'll add a small `retryOnInterrupt` that takes a callable and repeats it while it returns a negative value with errno set to EINTR. I'll add `readSome` and `writeSome` on top of it. The lambda form keeps each call site on one line and leaves the `fd < 0` check and the errno read where they are. The log writer's `continue` on EINTR then goes away.

`fail` becomes `throwFileError` outside the anonymous namespace, so other units can report file errors with the same wording. `HeldFolder::entry` ends with a call to it and has no return after it, so the header declaration probably needs `[[noreturn]]`. Otherwise the compiler will warn about control reaching the end of a non-void function. I'll check that header. The behaviour at each caller in this file is unchanged: the same verbs and the same paths.

Edge cases are where the two old routines differed. If the link succeeds and the unlink fails, both names are left in place, and that is reported as an error rather than a loss. A target that appears between the look and the rename would still be replaced on a file system with neither primitive, and that stays as it was. Tests should pin several cases: the rename refuses with EEXIST when the target exists, whether in one folder or across two; it moves the file when the target is absent; the retry helpers return the real result and errno; and `throwFileError` produces the ELOOP message for a link where a folder was expected.